The act search dialog is reached through a global "open instance" accessor, and it receives the chosen act as a database recordset. Panels and windows should instead talk to it by passing an act code. That way the dialog does not depend on the data layer or on a global lookup.

Today d_rechercheActe includes Recordset.h and has a destructor and a static instance() that hand out "the open dialog, or nullptr". Its afficherDetails takes a RecordsetPtr. Search panels probably reach it through instance() and push a recordset in. f_thesaurusMED is moving away from the same pattern: it drops instance() and its destructor, connects the panels' acteChoisi, which carries a code, to afficherDetails(const QString&), and passes the code on to ctr_Details::majDetails. The dialog should match, or panels would keep two calling conventions and a global.

So I remove the destructor, instance() and the Recordset.h include, and change afficherDetails to take a QString code, as a stub for now. I document that the future search dialog work will connect its panels' acteChoisi to it, as f_thesaurusMED does. Any caller of d_rechercheActe::instance() or of the recordset overload probably needs a look. The .cpp must drop its global pointer. A test should pin down that the dialog can be built and afficherDetails accepts a code, including an empty one.